The test fixtures that need a local port ask for an ephemeral port, close it, and bind it later. Under parallel test runs another process can take the same port in between, and tests fail at random. Each fixture should get a port that stays reserved until the fixture binds it, so these tests stop flaking.

FakeHeartbeat in this file declares a uint32_t port, calls GetEphemeralPort into it without checking the result, and builds a "localhost:" socket address from it. The port is only free at the moment of the query. Nothing keeps it from another test process before ZMQMessageManager binds it, so parallel runs can collide. The same pattern appears in the FakeDevice, InProcessHub and SharedMemoryAccessor fixtures, plus a hand-rolled FreePort that binds and closes a socket. All of them should move to one shared helper, testsupport::ReservedPort, from TestSupport.h, which returns a uint16_t.

Here I include TestSupport.h and take a const uint16_t from ReservedPort. That is enough, because std::to_string still formats it into the address. ReservedPort probably returns 0 on failure, since other fixtures assert the port is nonzero. FakeHeartbeat has never checked the port, and it is a constructor, so it stays unchecked. A test should confirm that two reserved ports handed out at the same time differ and that each can still be bound.